The self-collision code decides, pass by pass, when to find neighbour lists, how wide and far they reach, whether they paid for themselves, and how long to pause them after a failure. That logic is spread through the collision pass, the list checking and a dozen loose member fields, so it cannot be read, tuned or tested apart from the whole pass. I want these decisions gathered into one self-contained unit that the collision code consults. Behaviour must stay exactly as it is, so the heuristics can then be tested directly on their own.

Today SelfCollision decides about its lists in several places. In begin it asks listsWanted, which counts down m_listPause. At the end of run it updates m_searchSeconds as a running mean with weight kSearchEase, or adds to m_listSeconds and m_listPasses while lists are in use. It eases m_nextRadius toward room for kMoveRoom times the farthest move (or kDriftRoom times m_drift on one thread), switches m_nextReach between 1 and kWideReach from the sampled escape share, and ends the lists when a pass is not served. endLists judges whether they paid and doubles the pause, capped at kMaxListPause. judgeCheck computes m_drift and tests kKeptMoveShare and kKeptEscapes or kKeptEscapesAlone. startLists reads the next radius and reach, and findCandidates records m_listTeam. None of this depends on the hash or the particles. It only needs a handful of numbers per pass, yet it is woven into members that also hold the lists themselves.

So I'll move the whole policy into a separate class held as one member. It keeps its constants and its state: team, pause, failures, served, passes, the two timings, drift, and the next radius and reach. It exposes a few calls. wanted replaces listsWanted. passEnded takes a plain struct describing the pass and returns whether the lists go on. keep makes the judgement after a check. Then there are listsStarted, ended, dropped, setTeam, and radius and reach for startLists. I prefer a struct of pass facts over having the policy peek at SelfCollision. It keeps the policy testable with made-up numbers, and SelfCollision keeps ownership of the list state machine. Only the decision moves, so run still calls endLists itself when in use and the policy says stop.

Some details have to survive exactly. wanted has a side effect: it decrements the pause. In begin it must stay the last operand of the condition, so the pause only counts down when the other conditions hold. The timings only counted when a team ran the pass. I'll pass team != nullptr along with the seconds, and m_lastRunSeconds is still set only then. The radius update happens only while lists are in use. The reach update happens whenever the pass was listed and had queries, and widening still requires a team bigger than one. kListRadius in the header becomes the policy's maximum radius, so startLists and the policy cannot disagree. The escape sample in run also needs the policy's kEscapeSample, because the share computed from it must use the same factor.

dropLists used to zero the served and pass counts and then call endLists. That made the judgement fail on every branch, since served was 0 and passes was 0. The policy's dropped must reproduce that by recording a failure and a pause. After it, SelfCollision just sets the state to None and must not call ended a second time.

Beyond this file, the header loses the old fields and listsWanted and gains the member and include. The list-checking source uses radius, reach, listsStarted, keep, wanted and setTeam. I still need to look at where endLists was fed the find timing after runPass, so that the policy gets that cost too.

Tests should pin the policy down on its own. The pause should grow 2, 4 and onward up to 64, with failures capped at 6. A paid list should reset the failures. On a team, one served pass counts as paid. On one thread, a pass of lists counts as paid only when it averages under 0.8 of the search mean, and before any search timing it takes three served passes. The radius should rise at once and fall by at most 0.05 thicknesses a pass, clamped to its bounds. Reach should widen above 0.02 only on a team and narrow below 0.005. The keep thresholds should be tested too. An existing collision scenario should give identical results before and after.